Today the firmware downloader attaches the repository's access token to any https or loopback address it fetches. That includes image addresses that the repository listing itself names, which may point to any host at all. The token should go only to the repository's own origin and to a few extra origins the configuration names, because hosting services often serve a private repository's raw files from a separate host. When a download from some other origin is refused, the error should say that it was requested without the credential, so users understand why it failed.

Right now buildRequest sets the Basic Authorization header whenever sAccessToken is non-empty and isSecureWebAddress(url) holds, meaning https or a loopback host. Redirects are held to SameOriginRedirectPolicy, so a redirect cannot carry the header elsewhere. A first request to any https host still gets the header, though. Image addresses come out of the listing the contents address returns, so the listing, not the configuration, decides where the credential goes. failureText adds nothing beyond replyErrorText apart from the oversize case.

Limiting the header to the origin of sContentsUrl alone would break private repositories, because the hosting service keeps their raw files on a host of its own. So I want a configured list of download origins, where only scheme, host and port of each entry count. I will compare exact origins with isSameOrigin, which I expect normalises the host's case and the default port. I will not match on host suffixes, because a host like raw.repository.example.elsewhere.example must not pass. The https-or-loopback requirement stays on top of the origin check. An http origin named in the list that is not on this machine still gets nothing, and a loopback entry only matches its own port and name. I put the decision into a public static sendsCredentialTo so that buildRequest and the tests share one rule, and std::any_of needs the algorithm header.

Some downloads will now go without the credential, and a refusal from them would otherwise be puzzling. startDownLoad records mWithoutCredential. It resets the flag first, even before the web-address check, and sets it only when a token is configured but not sent. Without a token nothing is withheld, so no note applies. failureText then appends a sentence when the flag is set and the HTTP status is 401, 403 or 404, since those are what hosting services answer to a missing credential. A named origin that refuses gets no note, because the credential did go there. I expose the flag through askedWithoutCredential. Whatever reads the settings will need to fill the new list, and that still needs a look.

The header declaration needs the new static list, a QStringList include, the member flag and updated comments on buildRequest and failureText.

The unit test should check, per address, both sendsCredentialTo and the presence of the header. The cases are: the contents origin, capitals, an explicit :443, another port, http to the contents host, a named download origin, an unrelated https host, a suffix look-alike, and loopback with the same port, another port and another name. It should also cover named http origins off this machine, and confirm that the redirect policy and the timeout are unchanged. An end-to-end test should serve images from a second local server and check the following: the repository requests carry the header, the image request carries it only when its origin is named, and the note appears only for an unnamed origin that answers 401 or 404.